This file defines its own exclamation helper, which shows a message box with the exclamation icon. Other account-services code needs the same helper, so there are copies of one small function. I want a single shared definition so warnings look and behave the same everywhere.

Right now the file keeps a local exclamation(text) that calls forms::MsgBox with forms::vbExclamation. The same kind of helper probably exists beside the base-info code too. A copy in each file can drift, for example in the icon or in later wording of the title. Most of the other files in this round of work remove the same kind of duplication. The two badFormat copies become one throwInvalidFileFormat in automation, and the repeated date helpers in the tests move to one shared test header.

I'll include QEBBaseInfoSupport.h and pull in baseinfo::exclamation with a using-declaration. That keeps every existing unqualified call in this file working without touching each call site. I still need to check that the shared version has the same signature, takes a const QString& and returns nothing, and uses the exclamation icon. Otherwise behaviour changes quietly. A test should check that a refused action still shows its message with the exclamation icon.